Every DirectSound secondary buffer allocates a fresh block of samples. A stream sound makes about a second of samples for each handle, and handles are created and released all the time, so the emulated device keeps allocating and freeing the same sizes. I want samples from recently released buffers to be reused for new buffers of the same size. A new buffer must still start silent: 0x80 for 8-bit, zero for 16-bit. Samples that a duplicate of a released buffer still plays must stay with that duplicate. A use after release should still be caught under the address sanitizer.

Today `CreateSoundBuffer` builds the samples with `std::make_shared<std::vector<std::uint8_t>>(bytes, silence)`. The silence is 0x80 when `wBitsPerSample` is 8 and 0 otherwise. The `SoundBuffer` destructor only calls `Stop()`, so the vector is freed when the last shared_ptr goes away. Duplicates made by `DuplicateSoundBuffer` share that shared_ptr. That is why the existing test expects a copy to see the original's samples. Streams that open and close handles pay a full allocation, and a free, each time.

I plan to give the shared `Device` a small spare list of released sample vectors, capped at a few entries, with the oldest dropped first. It gets a mutex, because buffers may be released from other threads. `Keep` hands a vector in and `Take(bytes, silence)` pulls one out. `Take` scans newest-first for an exact size match, refills it with silence, and otherwise allocates. I reserve the list's capacity in the constructor, so `Keep` does not allocate and is not expected to throw. That matters because it runs from a destructor. `Take` can still throw `std::bad_alloc`, and the existing catch turns that into `DSERR_OUTOFMEMORY`.

The destructor hands samples back only when `samples_.use_count() == 1`. This is the key edge case. If a duplicate still holds the vector, taking it would let a new buffer overwrite sound the duplicate is playing. So only the last holder gives it up. I considered a size-bucketed free list or a custom allocator, but exact-size reuse of a handful of vectors covers the stream case simply. Kept vectors are poisoned with the ASan macros and unpoisoned on reuse, eviction or device teardown. That way, code reading a released buffer's memory is still reported rather than silently reading recycled samples.

The test fixture needs small helpers. One reads a whole buffer through a `DSBLOCK_ENTIREBUFFER` lock. One fills a whole buffer with a byte. One releases a buffer early and drops it from `buffers_`, so teardown does not release it twice. The fixture also needs `<algorithm>` for `std::find`.

The test should run for both 16-bit and 8-bit, since the silence byte differs and a stale refill would show up. It makes three buffers of one size:
- a played buffer with a duplicate, filled with 0x11;
- a dropped buffer with no duplicate, filled with 0x22.

It releases the played and dropped buffers, then creates two new buffers of the same size. Both must read back as pure silence, which proves reuse refills the samples. The duplicate must still read all 0x11, which proves shared samples were never handed out.